If an undo entry's target file has been deleted, undoing it should fail cleanly. It should not quietly create the file again from the saved copy. The user should be told that the file no longer exists and the edit cannot be undone. The entry should stay in the store.

ApplyUndo in UndoStore restores a recorded range from the saved copy into the target path. It probably opens the target for writing in a way that creates the file when it is missing. A deleted file could then come back as a partial or headerless file holding only the restored bytes, which is worse than failing. The fix should check that the target exists before anything is written. When it does not, ApplyUndo returns -1 and posts the prompt "<path> no longer exists: this edit cannot be undone." I want a hard failure rather than recreation because the restore only covers a range, so a rebuilt file would be meaningless.

The failure must leave the entry and its saved copy in place, so Count stays 1. The user might put the file back and retry. The test records a mute over bytes 0 to 400 of a wave file, deletes the file, and then calls ApplyUndo. It pins down four things: the return value is -1, the file still does not exist, the last prompt text matches exactly, and the entry count is unchanged.